When a file is scanned in parallel pieces, a piece only accepts where it meets the next piece if that spot lies past the last place where the next piece's size gate depended on learned frame sizes. That rejects many meetings that would have worked. The earlier piece should instead accept a meeting once the later pieces' size-gate verdicts, replayed with the sizes it learned itself, all come out the same. This needs one ordered, consistently recorded log of learned sizes and gate verdicts. A piece whose walk fails with any kind of exception should also just meet nobody.

Today `learnFrameSize` fills a `LearningEvent` by hand with position, size and key when `keepLearningEvents_` is set. Separately, `noteGateVerdict` builds its own event from an `AnalysisResult`, setting `verdict` true and `admitted` as given. Both `admitsFrame` and `startsVideoFrame` call it when the gate's verdict hangs on learned sizes. Under the new meeting rule, the earlier piece replays this log in order. It treats entries with `verdict` false as sizes learned and entries with `verdict` true as gate outcomes to check against its own learned maxima. So both kinds must be written the same way, with every field set explicitly rather than left to the struct's defaults (which are probably false, but that should not be relied on). I am folding both into one recorder that takes size, key, verdict and admitted and pushes an aggregate at the window's offset. I still need to confirm that `LearningEvent`'s members are declared in exactly that order: position, size, key, verdict, admitted.

The verdict calls in `admitsFrame` keep their conditions: admitted true when the size gate passes but the structural check fails, and false on rejection. Only the call changes. Learned sizes are still recorded before they are clamped to `kMaxFrameBytes`, so the replay sees the real size. In the piece threads I am widening the catch to all exceptions, so a failing piece sets `validEnd` to 0 and the earlier piece walks on. A test should compare a piece-wise scan with a single-piece scan, including a case where a later piece's gate verdict flips under the first piece's learned sizes.